Writing files reports its outcome differently from everything else in the job code. The atomic writer, the output file's open, write, sync and commit, and the job-file save all return an optional string: nothing on success, a message on failure. Reading and price-list saving already return the project's Expected type. Callers therefore have to bridge the two, for example by wrapping the message back into a Failure or testing the optional for truthiness. Writes should report success or failure through the same Expected convention so callers handle them uniformly. The tests must keep checking the exact messages users see.

Today writeFileAtomically, OutputFile::open, write, sync and commit, and saveJobFile each return std::optional<std::string>. An empty optional means done and a string is the user-facing reason. Internally OutputFile keeps failure_ as an optional string and builds it with fail(int) and refuse(reason). Elsewhere, readJobFile yields Expected<Job> and savePriceListFile yields Expected<PriceList>. Because the two conventions meet there, savePriceListFile has to turn the optional back into Failure{*error}. The sample-writing tool reads error->c_str() from the optional.

I'll switch these to Expected<void>. OutputFile's fail and refuse will return a Failure, and failure_ becomes std::optional<Failure>, so a stored failure can be returned as is. saveJobFile will return Failure{...} for a text that could not be produced, and otherwise pass writeFileAtomically's result straight through. savePriceListFile can forward written.failure() without rebuilding it. The sample tool will check written.ok() and print written.message(). The header needs core/expected.h. The writeFileAtomically comment should drop "nothing when written, else why not", because the return type now says it.

For the tests, I could rewrite every comparison as ASSERT_TRUE(result.ok()) and compare message() separately. That would lose the single-value shape of the RefusalsNameTheFile table, whose cases hold an optional failure next to the expected text. It would also lose the direct EXPECT_EQ against Japanese messages in the full-disk and missing-folder tests. Instead I'll add a small inline helper to the shared test header that maps an Expected<void> to std::nullopt when ok and to its message otherwise. Every existing assertion then reads the same, wrapped once. The same header already serves sampleJobs, so the job-file, portable-file and price-list tests can all reach it. It needs <optional> and core/expected.h there.

Edge cases: messages must come out byte-for-byte as before. That covers 「folder.csv」, the missing-folder case, the read-only case, 「full」 for /dev/full, and the file-too-large case under RLIMIT_FSIZE. The conversion should only re-type the value and never rebuild text. A write that is never committed must still leave the old file and no leftovers. Any other callers of open, write, sync, commit, saveJobFile or writeFileAtomically, such as UI save paths or quotation export, probably test the optional's truthiness or dereference it. Each of those still needs a look so that none silently treats an Expected as true on failure.

The tests should keep pinning what they already pin. A saved job reads back equal, and replacing a file keeps its permissions and symlinks. Failed saves return a message, the exact one wherever the test names one, and leave the old contents and directory listing untouched. The uncommitted OutputFile leaves only kept.csv. If the new type changed any message or the success signal, these exact-equality checks would catch it.